When the rescue finds bytes after the entry of the last row, it always says the same thing: "padding, or bytes appended". It never checks which. Zeros that only pad the file to a block are harmless and should be reported as no damage. Any other trailing bytes should get a warning that says what they look like, so users know when something real sits after the last entry.

Right now `Trailing` settles the files and prints one fixed sentence for any count of bytes. It gives no verdict, so harmless zero padding and unexpected appended data look the same. To tell them apart I have to read the tail itself. I'm opening the archive with `ArchiveFileOpen(..., ARCHIVE_WALK_NONE)` because I only need raw access, not a walk. I pass the tail's start, which is `archiveSize_ - bytes`, to a classifier that fills in a kind and a description. That classifier probably sits on the new positioned read, `ArchiveFileReadAt`, since entry-data reads can't reach bytes past the last entry.

If the open fails or the classifier fails, I keep the kind as Other and the text as "bytes that could not be read". That way a failure turns into a warning, not a false "no damage". `ArchiveFileClose` has to cope with a null file, and I still need to check that it does. A test should pin down three cases: a zero-padded archive gives the "no damage" line, a tail of non-zero bytes gives the "warning:" line with its description, and an unreadable tail falls back to the "could not be read" warning.